A PDF cover is made from poppler's drawing of the first page, but every row of that drawing is copied into a fresh image before the JPEG is encoded. This doubles the memory used for each page. The cover should be encoded from poppler's rows directly, with the same result.

Today `first_page` allocates a `codec::Image` at the drawn size and copies each row out of the `poppler::image` with `memcpy`, because poppler's rows are `bytes_per_row` apart. That spacing need not be the image's own stride, so a straight handoff isn't possible. The copy is then passed to `cover_of_image`. The copy exists only to fit the `Image` type. I could make `Image` wrap foreign memory, but that would spread ownership questions everywhere it is used. A small borrowed view of pointer, size and stride is simpler. So I'll add `RgbRows` and `cover_jpeg_from_rgb_rows` to the codec header. The encoder's `write_all` will step by a given stride instead of calling `Image::row`. `encode_cover_jpeg(const Image&)` will forward to a pointer-and-stride overload.

On the PDF side, `draw_first_page` returns the poppler image and `rows_of` builds the view. The `poppler::image` must outlive the encode, so `document_cover` holds it as a local. I still need to check that the new entry point reproduces what `cover_jpeg_from_image` does to pictures of other sizes. The comment promises no copy only when the size already matches the cover's. A test should encode from a buffer whose stride is larger than width times 3 and check the JPEG against one made from a tightly packed copy.